Over SFTP, the FTP tree's directory listing comes back wrong. libcurl's wildcard matching only works over FTP, so a listing over SFTP does not show the site's files and subdirectories as it should. Every protocol needs to list a directory's entries, with directories marked, so the tree works the same for SFTP sites.

Today ListDirectory always appends '*' to the directory URL and turns on CURLOPT_WILDCARDMATCH. libcurl only does wildcard matching for FTP, so an SFTP listing does not work. FindEntry already handles SFTP separately: it fetches the long listing of the directory and parses it with FindListedEntry. I want ListDirectory to take the same route. I will move the SFTP fetch into a shared helper so both methods use it, and keep its behaviour of treating an absent directory as an empty listing.

FindListedEntry stops at the first line that matches, so I'll split its parsing into ForEachListedEntry, which uses a callback and can stop early. FindListedEntry then becomes a search built on it. A long listing includes "." and "..", so I have to skip those. Links already lose their " -> target" part. The test should list "/" with every protocol and check the exact set of names, with a trailing slash on directories, so that "sub/" shows up as a directory.